When the program runs with its 800x600 screen shown as one window of the person's desktop, minimising and restoring the application treats each form as its own desktop window. Minimising and restoring should act on that single screen window as a whole, leaving the forms in place on it, so the staged mode behaves like one desktop window.

Today Application::minimize clears minimized_, then walks QApplication::topLevelWidgets(), collects every visible window other than mainForm_ into minimized_, and minimises them. Application::restore shows mainForm_ normally again and brings back the windows in minimized_. That works when forms are real top-level windows. On the stage, though, a form is built as a plain child widget of the stage's desktop rather than a Qt::Window, so the stage is the only top-level window that really represents the program. Walking the top-level list there is the wrong model: it would not reach the forms and would not treat the stage as the desktop's window.

So when Stage::instance() exists, minimise just calls stage->minimize() and returns, leaving minimized_ empty. Restore clears Qt::WindowMinimized from the stage's window state if it is minimised, activates the stage, and returns without touching mainForm_ or the list. The forms keep their positions because they never leave the stage. Without a stage, the old path runs as before. A test should check that minimise then restore on the stage leaves each form's visibility and geometry unchanged and leaves the stage unminimised and active.